When a widget is disabled while the pointer is on it, it keeps its hover or pressed look. This happens whether the button itself is disabled or an ancestor such as the root is. A held button stays drawn down and keeps the press, and a hovered one stays drawn highlighted. A disabled widget should look exactly as it did before the pointer reached it. A press it was holding should end as a release elsewhere, reported once through onReleasedOutside. The mouse-up that follows should be swallowed quietly, and the pane should be left with no held button.

The pane keeps its own record of which widget is hovered and which is pressed (hovered_, pressed_, pressedLeft_). In runLayoutPass it re-hit-tests the last pointer position and sets the hovered widget only when nothing is pressed. Nothing in that path looks at whether the tracked widgets are still enabled. So a widget that is disabled directly, or that becomes disabled because its root is disabled, keeps isOver or isDown and is painted that way. The eventual release would probably still go to it as if the press were live.

The update pass is the place where every widget's effective enabled state settles, because enabled state inherits from ancestors. So I want a step right after root_->updatePass that drops whatever is no longer enabled. If hovered_ is disabled, clearHovered. If pressed_ is disabled, I forget pressed_ and pressedLeft_, repaint it and report the press as released outside. I keep the held button so the later button-up is recognised and swallowed instead of being treated as a fresh release. Doing this inside setEnabled instead would miss the inherited case and would run before the state is final. The same step can cancel an open popup whose opener has become disabled, which fits the menu work that goes with this change.

There are edge cases. The pressed widget may be destroyed by the onReleasedOutside callback, so I hold it through a WatchedWidget. A hovered widget under a disabled root leaves nothing enabled to re-hover, and the re-hit-test has to respect that rather than re-hover the same widget. I still need to check that hitTest skips disabled widgets.

The test should cover three cases: held with the button disabled, held with the root disabled, and hovered with the root disabled. In each it should check that the button's pixels match the picture taken before the pointer arrived, and that isOver and isDown are false. onReleasedOutside should fire exactly once for the held cases and not at all for hover. The following release must not fire it again, and getHeldButton should be 0 at the end. Each case should restore the enabled state and send a mouse leave so the cases stay independent.